Products that are services, such as a repair or a rental, are treated like stocked goods. When the quarter is closed, they show up in the negative-stock warning because they are sold without ever being received. Services should keep their revenue and tax but never appear in stock checks or stock books.

KhoaSo::negativeStock sums dq + nq - xq per warehouse and product from quarterMovements(). It keeps every pair with a negative total, excluding ID_Kho 0, and joins TblProduct as pr only to fetch the name. A service is only ever sold, so its total is always below zero and it gets reported as negative stock on every closing. The fix is to filter on the product kind, IDLoaiSP, where a service kind marks services and a null or 0 kind counts as goods. I will use the shared Products::isGoods helper with alias "pr" in the where clause instead of hard-coding a kind test here. That keeps this check consistent with the stock valuation, the detail books and the item picker.

The join to TblProduct is a left join. If a product row is missing, pr.IDLoaiSP is null, coalesce turns it into 0, and the row still counts as goods. That keeps such rows in the warning, which seems right. The filter goes in the outer where, because the inner having clause has no product columns. The .arg call now takes two arguments, so I should check that quarterMovements() contains no stray %2. A test should sell a service without ever receiving it and expect no negative-stock row, while goods sold past zero still produce one.